On a station configured with hardware type 20, the run-records panel should power the module down after every test run and write that station's test log under the program's own Log/PlatformLog folder. Each run should add one End block to the log, even when the End list is empty. Today this behaviour is not pinned down for that hardware type, so it can regress without anyone noticing.

The panel already has a `HardwareType` setting and a `PowerDownSequence` hook, and the existing tests cover the pre-check paths, such as an unwritable log folder failing before any item runs. What has no coverage is the hardware-type-20 flow. That flow probably differs from the others in two ways. First, the power-down sequence must run once per completed test and not once per session. Second, the test log path is rooted at the station's program folder, under Log/PlatformLog, rather than at a configured engineer or product directory. If the panel code does not yet branch on type 20 for either of these, that still needs a look and may need changing beside the test.

I'll set a counting function as `PowerDownSequence`, keep the count in a `std::atomic<int>` since the site probably runs on a worker thread, and reset it before the loop. Then I drive three modules through `StartSite`, waiting each time until `SendStatus` has been called as many times as modules started so far, so the runs don't overlap. After the loop I check four things: exactly three power-downs happened, the log path starts with `station.Root()` plus "/Log/PlatformLog/", the log holds three End blocks, and it has zero cycle rows. An empty End list should write only its section line, with no rows under it.